The numeric edit control builds the MouseDown, MouseMove and MouseUp arguments (Button, Shift, X, Y) separately in each of its three mouse handlers. The copies can drift apart. MouseMove also turns the held-buttons flags value straight into an integer, which probably depends on an implicit flags-to-int conversion that stricter Qt flag typing may reject. All three stock mouse events should build their arguments the same way, with an explicit button-state conversion. Scripts must still see exactly the same values as today.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in CNumCtrl each build their own QVariantList for raiseEvent. The list holds a qint16 button value, comctl::KeyCodes::shiftState of the modifiers, and the event position's x and y as floats. Press and release pass event->button(), a single Qt::MouseButton enum, so the qint16 cast is a plain enum conversion. Move passes event->buttons(), a Qt::MouseButtons flags value, and casting that directly to qint16 probably relies on an implicit QFlags-to-integer path that typesafe flag settings may disable. The argument order is also repeated three times by hand.

I'll add one helper in the anonymous namespace, next to persistedPicture. It takes the QMouseEvent and a Qt::MouseButtons value and returns the four arguments, using buttons.toInt() for the explicit conversion. A single Qt::MouseButton converts implicitly to Qt::MouseButtons, so the press and release handlers can pass event->button() unchanged. I prefer this to three local explicit casts because the Button/Shift/X/Y layout then lives in one place, and a short comment there can name it. The values should match the current ones: a single button gives the same bit value, and multiple held buttons give the same OR-ed mask. The Click check in mouseReleaseEvent, guarded by QPointer and rect().contains, stays as it is.

Other controls in the project probably build stock mouse arguments the same way and may deserve the same cleanup later. That still needs a look. A test should press, move with two buttons held, and release on the control, then check that MouseDown, MouseMove and MouseUp each deliver a qint16 button, the shift state, and float coordinates in that order. It should also check that the MouseMove button value is the combined mask.